When I pick a file in "Öffnen..." whose name no longer leads to a file, the program should simply tell me that the file does not exist. The name may never have existed, may be a link to nothing, or may be a link that loops. The work I have open, with its unsaved changes, must stay untouched. The recent-file list must not change. The program should not ask any questions along the way.

Laden1Click takes the name from ChooseOpenFile and goes on to open it. A name that is gone probably ends up as a generic read failure, or changes the open work or the recent list before the failure is noticed. I want it caught before anything is touched. Three cases count as gone. The first is a plain missing file. The second is a dangling symlink, where std::filesystem::exists follows the link and reports false. The third is a symlink loop, where exists fails. With the error_code overload, that failure gives false instead of throwing, so the loop also counts as gone and the program does not stop on an exception. I put the check in a small helper beside ShowImportLosses. It shows an information message, "Die Datei „…“ gibt es nicht.", built the way the other messages there are: CP1252 quotes \x84/\x93 around the converted path, passed through ToQString. The open path probably needs to call it first and return early. I still need to check whether other open routes, such as recent files, already handle this case.

The test starts with a saved work and then changes it, so that unsaved state is at risk. It records the work's digest and Settings.RecentFiles. It then opens each of the three names in turn. After each attempt it checks the exact message text, with the path between U+201E and U+201C. It also checks that the list, the digest and Header.FilePath are unchanged, and at the end that nothing was asked.